Side files are written inconsistently. writeText goes through a temporary-and-commit save, but writeData opens the target with truncation and writes in place, so a failed or partial write can leave a truncated or half-written file where a good one used to be. Both helpers should replace a side file whole or leave it as it was, and report failures the same way the rest of the application does.

Right now writeText uses QSaveFile: it cancels on a short write and commits at the end, though it throws away the reason. writeData uses a plain QFile with Truncate. It puts errorString into *error on open or short-write failure, but after a short write the old contents are already gone. The project is moving its file writing (the Google Fonts install, the JSON writer, the specimen exporter) onto a shared atomic writer from platform/AtomicFile.h. That writer returns an optional Failure, empty on success, with reason() for a message. I'll route both helpers through it so they behave the same and so this file no longer carries its own QSaveFile and QFile handling. Keeping QSaveFile in writeData would fix only this file and leave its error wording different from everywhere else.

writeText keeps its bool-only contract and returns true when no Failure comes back. writeData fills *error from reason() only when a failure exists and the pointer is non-null, so null callers keep working. A test should show that a failed writeData leaves an existing file byte-for-byte unchanged and sets error, and that success replaces the contents fully.